A gradient fill currently draws its outline from the polygon's points. It starts clockwise from the middle of the closing edge instead of following the filled path as given, and it also runs outside the memory guard. It accepts any line kind as its outline. The gradient's outline should instead follow the filled path from its first point. Only a simple line should be allowed as the outline. Documents that give any other line kind should be refused with a clear message.

Today Symbolize builds a GraphicsPath and fills the gradient inside GuardMemory. If that fails it returns. Otherwise it calls outline_.DrawOutline with the raw points and a hard-coded clockwise flag, so the outline starts at the middle of the closing edge (0,50 in the wide_ test) and any line kind, such as a CartographicLineSymbol, gets drawn. I want the outline to trace exactly the path that was filled. So I move it into the same guarded lambda and call DrawOutlinePath on that path. It then runs whether or not FillGradient succeeded. Only a simple line can follow a path, so any other outline kind draws nothing. I could keep the point-based drawer and just change the start point, but the outline would still not be tied to the filled path.

Silently dropping an outline would surprise users. So the kind's check (I'm renaming CheckBlend to CheckGradient) should also refuse a non-simpleLine outline with a message saying why. The property description should say the same. The hole render test's gradient case needs a simpleLine outline. The document test should pin down the new refusal and the blend-length message. The fill test should check that a simple line starts at (0,0) then (200,0), and that a cartographic outline yields only FillPath.